The Set Dir dialog is hard to use on Linux. If the saved game folder has since been moved or deleted, the user gets an error box instead of a usable dialog. Hidden folders such as a Wine prefix cannot be reached. A path cannot be typed or pasted, and a folder cannot be dropped onto the dialog. Nothing tells the user whether the open folder is really the game folder, that is, whether it holds gamedata/track/cops in any letter case. The fixed 406 × 281 window cannot be enlarged for deep folders or long names.

The dialog should always open on a folder that exists. It should reach hidden folders, accept typed, pasted and dropped folders, and say whether the open folder holds the cops. It should offer the usual places where games live, resize and fit the screen.

Today, when `SelectedDir` names a folder that cannot be entered, the dialog shows "Cannot open the folder …" as a critical box and stays on its previous folder. When nothing is selected, it tries the working folder and raises the same box if that folder has vanished. Two tests pin this down: `aFolderThatCannotBeEnteredShowsTheErrorBox` and the working-folder pair. I think that behaviour is wrong for a remembered setting. A moved game folder is a normal event, and an error box before the user has done anything leaves them stuck.

So the dialog should quietly fall back. It should open the nearest existing ancestor of the selected path; for example, `Games/Racer/gone/deeper` opens `Games/Racer`. If that fails, it should open home, and if home is missing too, the root. A Windows path like `D:\Games\Racer` means nothing on Linux, so it should land in home. The volume box must list the root of whatever folder opens, and Set must return that folder in native separators. I also want the path through the main window covered: a settings file whose DirName has moved away must open the dialog with no box at all. Pressing Set there should write the new folder into `DirGame/DirName` and show it in the status line. The working-folder tests go away, and with them the need for `QScopeGuard` and `QTemporaryDir`.

The error box is still right in one place: when the user types a folder that cannot be entered and presses Return. I keep that case. A missing folder and a plain file must each give exactly one critical box with the resolved path. The list must stay on the current folder, and the typed text must stay in the field so the user can correct it. The field should take `~` alone or as a prefix, paths relative to the open folder, and pasted `file://` addresses with percent-encoding such as `Program%20Files`. Pasted lines with surrounding whitespace and a trailing newline should be trimmed. Once a folder opens, the field and the tooltip of `Label2` both show it in native form. Return in the field must not close the dialog, so the existing Escape/Return test also presses Return in `pathEdit`.

The hint label `copsHint` should read "This folder holds the game's cop files." or "No gamedata/track/cops folder here." It must match case-insensitively, because a copy from Windows gives `GameData/Track/COPS`. A file named cops must not count. The test opens the target folder both from a folder with cops and from one without, so a stale hint cannot pass. For places, I add entries after the volumes: home, `~/.wine/drive_c (Wine)` and the Steam common library. The box should name the innermost place that holds the open folder and fall back to home otherwise. I would rather write that containment test as a prefix check with a trailing slash than as a bare `startsWith`, so that `.wine2` does not match `.wine`.

Drops should accept only a local URL that can be entered. A file or a web address must be refused at drag-enter, leaving the folder unchanged. The field itself should not take drops as text. For layout, I replace `setFixedSize` with layouts and an initial size bounded by the screen. The tests check that the list grows by exactly the added size, and that at the minimum size every named control shows whole. A 150-character folder name must show at full width with a horizontal scrollbar rather than being elided.

The tests lean on fixture helpers: `FakeHome`, `ConfigHome`, `answerBoxes`, `whenActive`, `chooseItem` and `shownWhole`. I still need to check which of these already exist and add the rest. `FakeHome` in particular has to redirect HOME so the "~" and places cases stay hermetic. Small local helpers such as `pathField`, `hint`, `volumeBox` and `showAndWait` keep the new tests short.